On a show's page, a number typed past a field's bounds is silently dropped, and the user is never told why. The page should refuse it as it is typed and say which rule it breaks, in its own words. A number still being typed must still count when Save is pressed.

Today appletPages() keeps its own list of five spin boxes: width, height, delay, step and container border width. Before reading the page, it calls interpretText() on each one under a QSignalBlocker, so that digits still in a focused box are taken when Save is pressed. That list repeats the field table that PageControls already walks in its constructor. Each spin box there gets its range and keyboard tracking from its ShowField. I am now making those boxes PageSpinBox, which refuse out-of-bounds keystrokes and emit refused(), with a handler that puts the reason in the hint line and a tooltip. A second place that touches the boxes' text behind their backs is a risk, and a hand-kept list is one more thing to fall out of step.

So I drop the loop and leave only the comment. Reading typed text has to happen where the controls are read, and I still need to confirm that m_pageControls->read() covers a focused box. If it does not, the Save behaviour regresses.

The test should pin down several things. Each refused number gives the exact refusal text, for example "Height must be at least 1 pixel.", and after Return the box holds the number without the refused keystroke, or its earlier value for a number below the bounds. The words beside delay and step follow typing. A stored value outside the bounds shows as the nearest bound. The page-row data also changes, because a height of -56 is no longer valid.